Several source files, including the table-driven bounded-file test, no longer match what the project's formatter produces. Some rows run past the column limit, some are wrapped where they would fit on one line, and a few lambdas cram two statements onto one line. As a result, a formatting check or a format-on-save run flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to behaviour or test expectations.

The case table in OpensRegularFilesWithinTheBoundAndRefusesEverythingElse drifted from the formatter's output in three ways. The "within the bound" and "empty" rows put a two-statement lambda (writeFile, then return) on a single line. The "3 GiB, sparse" row carries its bound, refusal and long expected message on one line that runs past the limit. The "a path through a file" row is split over two lines even though it fits on one. Nearby code in other files has the same drift: the WinCountBook constructor's initializer list is wrapped needlessly, and a DamageRow entry is broken at odd points. All of this is whitespace only.

I would rather run the formatter over the affected files than hand-edit just the lines I notice. The tool is what the check compares against, and a hand fix that is almost right would be flagged again. I could fence the case table with formatting-off markers to keep each row on one line, but that sets a precedent of exempting tables. Letting the multi-statement lambdas expand onto their own lines is also clearer to read. The cost is that the table's rows are no longer uniform in shape. I accept that.

Nothing semantic may move. Every label, bound (11, 10, 0, 9, the 3 GiB resize, 1 << 20), Refusal value and expected message string must come out identical, including "the file holds 3221225472 bytes, more than the 1048576 its format can hold" and "Not a directory". No new test is needed. The existing bounded-file test and the damage-row suite should still pass unchanged, and the formatting check should report these files as clean.